When the report dock's settings file exists but yields no lists, the dock falls back to the default "All" page, but the user is probably not told, and the file stays where it is to be met again on every page. The file could be garbage, too large, a FIFO, a folder, or a link to a device. The user should be told once, and the file should be moved aside whole to the same name plus ".bak", with that name given in the message. A missing file is simply a first start and must stay silent.

The existing test HostileSettingsFilesGiveTheDefaultPageWithNothingHalfBuilt already pins that a bad or missing settings path ends in a page whose first tab is "All". Nothing pins what the user learns about it, or what becomes of the file. As far as I can tell, the manager treats "there but unreadable" the same as "not there", so the same bad file is probably read again for every view that is added. A later save may then overwrite something the user wanted back. I want two outcomes kept apart: a missing file means first start and stays quiet, while a present file that gives no lists is reported and set aside.

I plan to rename the file to path + ".bak" rather than copy it. A copy would mean reading a FIFO, which can block, or reading /dev/zero through a symlink, which never ends, or reading a huge file. A rename moves the directory entry itself, so a symlink moves as a link and a folder moves as a folder. The test should check exactly that. It takes lstat of the path before loading and lstat of the ".bak" afterwards, and the inode numbers must match. symlink_status on the old path must then report nothing there. Renaming is also what makes the message appear only once: after the first failed load the path is missing, and later AddView calls treat it as a first start. I don't need a separate "already warned" flag for that. The reader also has to refuse non-regular files and anything past its size limit without opening them for a blocking read. The huge fixture is truncated to 64 MiB plus one byte, so the limit is probably 64 MiB, and I need to check the real constant in the reader.

The test builds one case of each kind: a short garbage file, the two-list fixture stretched past the limit, a FIFO made with mkfifo, a directory, and a symlink to /dev/zero. For each one it resets the message box recorder, points the manager at the file, and then removes and re-adds every view over two rounds. Every page must still start with "All". There must be exactly one box, and its text must contain the ".bak" path. At the end, a missing path must produce no box at all.

The test needs the message box recorder header, plus sys/stat.h and unistd.h for lstat, truncate and mkfifo. One thing I still need to look at is what happens when a ".bak" already exists, or when the rename fails. The test does not cover either case.